Autoplay events are computed into a shared global list (`s_ap_evts` with count `s_n_ap`) that every caller fills and then reads. The detail getter, the detail document and the tests all depend on that hidden state. Each of them has to remember to reset it, and a stale or half-filled list can end up in another caller's output. Computing autoplay events for an item should produce that item's events directly and leave no leftover state behind. Callers then become easier to reason about and to test, and the invariant checks for the shared list can go.

At present `build_autoplay` sets `s_n_ap` to zero, returns early when `s_ap_configured` is zero, and otherwise appends up to four events through `push_event`, which writes into `s_ap_evts`. `put_events` then walks that global. So `detail_autoplay_json_text` clears `s_n_ap` itself before calling `build_autoplay`, because when `base_duration` fails nothing else would empty the list. `put_detail` does the same reset and also checks `s_ap_configured` redundantly. The tests inspect `s_n_ap` after calls, and the invariant checker asserts that it stays between 0 and 4. The real problem is that the result lives in a global rather than being returned.

I'll make `build_autoplay` return a small value type holding a fixed array of four `ApEvent` and a count. `push_event` will take that value by reference, and `put_events` will take it as a parameter. A `std::vector` would also work, but the cap of four is already fixed in `push_event`, so an inline array keeps the type cheap to copy and needs no allocation. The unconfigured case returns an empty value. The no-base case in both callers becomes a default-constructed empty value. With that, the `s_ap_configured` guard in `put_detail` is no longer needed, because `build_autoplay` already checks it. The getter lambda captures the events by reference. That is fine because `getter_text` probably invokes it before returning, though I should confirm that.

Other changes follow. The global definitions and their extern declarations go away, the header comment for `build_autoplay` gets updated, the `put_events` and `put_detail` comments stop mentioning a shared list, and the invariant check on `s_n_ap` is dropped. The tests' `events()` helper needs to take the returned value. Assertions on `s_n_ap` either turn into checks on the returned `count` or, where they only observed the side effect, are removed.

The tests should pin down a few behaviours. An unconfigured setup yields zero events. Fixed settings with a NaN duration yield none. Ordering still puts the proposal events before the ending events. A getter with no base duration returns "[]". The detail JSON is unchanged for the watch-entry case.